When the board refuses to release a trunk output once, for example by rejecting the idle-byte write with a transient error while a stream joined to the trunk is destroyed, the output can keep carrying a source that no slot holds any more. The next stream that is handed the same channel is then heard on the trunk. A release the driver refuses should not stick. The switch should keep asking until the board takes it, or until a later request for that output replaces it. We also need an end-to-end media test showing that the destroy still succeeds and that the trunk carries the idle byte afterwards.

In this media end-to-end file I need a scenario that the existing tests do not cover. A stream is joined to a trunk timeslot, and the board refuses the trunk output's detach exactly once while that stream is destroyed. In the test, stream slot 3 gets channel 1024. Trunk slot 5 is on trunk 0, timeslot 1, and its output is channel 1. I connect 3 to 5 and clear the journal. Then I tell the simulated board "fail /dev/hal write EAGAIN 1" and destroy slot 3. The first idle-byte write to ch=1 with byte 0xD5 fails. Without a retry, channel 1 would keep routing whatever 1024 carries. A new stream created next on slot 4 gets 1024 again, so its audio would leak onto the trunk.

The fix itself is in the switch. The switch is going to remember outputs whose release (the idle byte of Disconnect, or Disable) was refused. It asks again in each refresh pass, up to a per-pass cap, until the driver takes the request or a later Connect, Write or release of that output replaces it. I prefer this to retrying inline in Disconnect. An immediate retry would block the loop and could fail again for the same transient reason. Making the destroy fail would also be wrong, because the slots have already let go of each other. For the destroy, the response should still be success with seq 4.

What the test must pin down is the journal for "ioctl /dev/hal write". It should show exactly two entries: the refused write ending "-> -1 EAGAIN", then the retry on ch=1 with byte 0xD5 ending "-> 0". That proves the refresh pass asked again once and did not keep asking after success. After creating the second stream I check three lines: the success response and the transmitter and receiver active signals on 1024. Then I drive 0x55 on 1024 with "hal drive". "hal get 1" must still report a constant 0xD5, which shows the new stream is not heard on the trunk. The exchange reads the destroy response before checking the journal. Whether the retry has landed by then depends on the refresh pass running promptly, so I should probably confirm the timing is deterministic enough in this fixture.

I also extend the file's header comment to list this scenario. The slots e2e test and the unit tests of the switch cover the same behaviour from their own layers. This test only needs the media-level view: a destroyed stream's successor must stay off the trunk.